When a storm field model gets a dynamic pressure of 1e-300 nPa (a lost exponent), it produces a field so large that |B|² overflows a few steps along a field line. The field-line, L* and magnetic-equator entry points must then end on the fill value or a real number, never a NaN, and must not store any non-finite position. I also want it pinned that year 1800 takes the coefficients of the nearest IGRF year, as 1964 does, whatever epoch an earlier call left set, with a local time that is a number or the fill value.

Today `champ_` adds the internal and external vectors into BxGEO and writes Blocal as the square root of the sum of their squares, with no check on the result. It already refuses an external field that has no finite value, with ifail = -1 and nothing written. That check does not cover the storm case. With Pdyn at 1e-300 the Tsyganenko 2001 storm model (kext 10) gives components around 1e153 nT. Each component is finite, but the sum of squares overflows, so Blocal becomes infinite. The infinite value then goes on as if it were computed, and the tracer, the bounce stage and the Lm formulas probably turn it into NaN in their outputs and possibly into stored positions.

The problem is that the total magnitude is not finite. The cleanest place to catch that is the one routine every caller goes through. I will compute the summed vector and its norm into locals first. If the norm is not finite, I set ifail = -1 and return without writing BxGEO or Blocal. A finite norm means all three components are finite, so this one test is enough.

This is the same contract `champ_` already gives for a missing external field, so callers that handle that refusal should end their traces on the fill value. I prefer this to validating Pdyn in each storm model or adding NaN guards in each of `trace_field_line1_`, `make_lstar1_` and `find_magequator1_`. Both of those would be piecemeal and would miss other ways to overflow. The header comment of `champ_` has to say that such a point is refused.

The same check also covers other points without a finite field:
- a NaN or infinite point,
- the exact centre of IGRF, where |B| grows as r^-3,
- points close enough to the centre that |B| or its square overflows,
- an off-axis point next to the centre of a fixed-epoch model, which the polar-axis test lets through.

Those cases belong in a champ test, which should also check that nothing is written and that `sksyst_` refuses the step. A related fault is the bounce refinement, whose parabola can overshoot below zero near a field null over the cusp. That is fixed in its own place: bmin becomes the fill value there.

Here I want two tests. The first calls each of the three entry points with the storm drivers (Dst, Pdyn, By, Bz, G2, G3). It checks that Lm, bmin, xj, L*, Blocal and MLT are each a number or the fill value. It asserts that nposit stays within 0..1000 and that every stored coordinate up to 3·nposit is finite. It also checks that the guard cells around the Blocal and position arrays are intact, so nothing is written past the ends of the arrays.

The second test covers the IGRF range. I read the field at 2015 and then at 1964. I set 2015 again, then read 1800 and require it to equal the 1964 value exactly, which shows no stale epoch leaks through. The range warnings go to stdout, so I capture them. I also run `make_lstar1_` for 1800 at the same point. Its Blocal should match the 1964 value to a relative 1e-6, because the point goes through a geodetic round trip. Its MLT must be the fill value or lie in [0, 24). I assert that 2015 and 1964 differ so the equality check is not empty.